UpdateLastValue gets the gap between two occurrences of a key wrong when draw numbers lie far apart in the 32-bit range. Near the ends of that range, the subtraction overflows. Gaps should be correct for any pair of 32-bit draw numbers, so that period statistics do not silently go wrong.

Right now UpdateLastValue returns an int32_t computed as drawNumber minus the stored DrawNumber, with both values 32-bit. For numbers like INT32_MIN and INT32_MAX the true difference does not fit. The subtraction overflows, and I get nonsense or undefined behaviour. AddStatItem has the same flaw in std::abs(e.PrevDraw - item.LastDraw). I widen both differences to int64_t before subtracting. That is cheaper and clearer than trying to clamp inside 32 bits, and the full magnitude is still needed before the clamp.

The declaration's return type becomes int64_t, and the comment says why. The caller in TCustomPeriodsStat::AddDrawValues has to take an int64_t as well. Its UINT16_MAX clamp then compares in 64 bits. The g <= 0 skip and the -1 for a new key stay as they are. In AddStatItem the 16-bit cast of the gap is kept, as the record holds it. The tests should pin INT32_MIN followed by INT32_MAX giving UINT32_MAX, and the reverse giving its negative.